Reports printed to a PDF file do not follow the rules every other file the program writes follows. An existing PDF that nobody may write is still replaced, and a replaced file loses its old permissions. When the file cannot be started, the user sees only "Cannot start print job on <path>" with no cause. PDF output should obey the same file-writing rules as everything else: refuse files that may not be written, keep the mode of a replaced file, keep the older file until the new one is complete, and report the reason for any failure.

Today the PDF output is a QPdfWriter drawing straight into a QSaveFile. Begin opens the QSaveFile and starts the painter, Finish ends the painter and commits, and Abort cancels the write. That does keep an older file until the new one is complete. But QSaveFile has its own idea of what may be replaced. It writes a temporary file beside the target and renames it over the target, so the target's permissions never matter and the new file gets a fresh mode. None of this goes through AtomicFileWriter, which the rest of the program uses for every file it writes. When opening fails, Begin just returns nullptr, and no reason reaches the user.

I want the PDF to go through AtomicFileWriter. QPdfWriter needs a QIODevice, and the writer takes bytes, so I'll point QPdfWriter at a QBuffer over a QByteArray. That builds the whole document in memory, and I'll hand it to the writer in one Write followed by Commit. Holding a report in memory is acceptable for reports of this kind. I also considered keeping QSaveFile and patching up the permission and mode handling around it. That would copy rules that already live in one place and could drift from them, so I'd rather have a single writer. Begin opens the writer before anything is drawn, so a file that may not be written fails the start at once. When that happens I keep the RunError description as the failure reason.

Some states need care. If the writer opens but the buffer or the painter fails to start, Begin must Abort so the writer is dropped. An uncommitted temporary file probably goes away with its writer, but I should confirm that. The destructor has to abort when a writer is still held even though the painter is inactive, not only when painting is active. Finish resets the writer whether or not the write succeeded. If painter_.end() fails, the RunError stays empty and so does the reason, which is acceptable because the start message is the main case. The QByteArray should be cleared at each Begin, and the buffer closed in both Finish and Abort.

The change reaches beyond this class. ReportOutput needs a virtual FailureReason, and the printer output probably returns nothing from it. The code that builds "Cannot start print job on …" needs to append the reason on its own line; I need to look at where that happens. The comment on MakePdfOutput in the header should describe the new behaviour.

For tests, the existing test for a file that cannot be started should now expect the message followed by "\nPath not found: " and the target, with the older file untouched. A new test should make an existing report.pdf read-only for everyone and check three things: the start fails, the message mentions "Permission denied", and the old contents stay. Then it should make the file writable with a particular mode, print again, and check that the output starts with "%PDF-" and keeps that mode.